Under ACI 318-08, a beam can have longitudinal torsion bars that fail their spacing check along the sides, for example a 30 x 70 beam with three 20 mm bars on the top face, three on the bottom and none between. When that happens, the stirrups given by the user must still be checked against shear plus torsion. The report must show the required steel and the minimum pitch, with the given pitch flagged in red when it is too wide. The schedule must keep the given stirrups. This path needs an end-to-end report test so the stirrup check cannot quietly drop out when the bar-spacing check fails.

The ACI report fixture, StradaRelazioneAci, has a calcola method that prepares a beam job with preparaLavoroTrave, adds the first combination and any further ones from altre, marks the job modified and runs the calculation. The section is always the default beam's outline and bars. That default does not produce the case I want. I need a rectangle whose longitudinal bars sit only on the top and bottom faces, so that the torsion bars along the sides are far apart and fail their spacing check (result esitoArmTorsione of -5).

I could add a second fixture or more parameters to calcola, but the variation is only "replace the outline and bars". A std::function<void(Quarvo2Base&)> member, sezione, is the lightest way to express that. When it is set, calcola calls it right after preparaLavoroTrave and before the combinations are added. When it is empty, nothing changes for the existing tests. This mirrors how the fixture already exposes taglioX, progetto and altre as plain members that a test sets before calling calcola. The test sets FormaSez base 30 and altezza 70, calls generaRettangolo, and places six bars of area pi (20 mm) at x of -11, 0 and 11 cm and y of ±31 cm. That needs the FormaSez, Ferri and GeneratoriForma headers, plus <functional> and <numbers>.

The numbers have to come from ACI 318-08 chapter 11 by hand, not from the program, and I will write them in the test comment:
- sqrt(fc') is 5.2410 MPa, bw is 300 mm and d is 660 mm, so Vc by (11-3) is 17983 kg.
- Vs is 25000/0.75 − 17983 = 15350 kg, under the 0.33 sqrt(fc') bw d limit of 34908 kg.
- Av/s is 5.548 cm²/m. That includes the 0.01 term in the formula as the comment writes it, and I should double-check that term against the code.
- The stirrup centre line is 2.6 cm in, giving 24.8 x 64.8 cm, Aoh = 160704 mm² and ph = 1792 mm.
- At/s by (11-21), with fyt = 412.02 MPa, is 2.324 cm²/m per leg.
- The total is 10.196 cm²/m. With two 8 mm legs the pitch is 9.86 cm, below d/2, ph/8, 30 and 60 cm.

The given 25 cm therefore fails.

The assertions should pin down the branch, not only the final number. esitoArmTorsione must be −5, and esitoTorsione must be 1. I use ASSERT for esitoTorsione, because if torsion did not pass, the rest would be meaningless. The test then checks:
- avS, asTorsione and pH (179.2 cm);
- passoStaffe, both as the exact expression 100·2·a1s/(avS + 2·asTorsione) and as 9.86 by hand;
- asStaffe of 10.196;
- passo12Diam of 60 and esitoPassoStaffe of 0.

On the report side it checks for the "Distanza tra le barre eccessiva *** VERIFICA NEGATIVA ***" line, the max(...) line ending in 10.20 cm²/m, the red colour (255) on "Passo inserito 25.00 > s min=9.86", and the overall negative verdict. Finally, Distinta.rtf must still list "Staffe (x 1  ogni 25.0 cm)". Stirrups are not being designed here, so the schedule must keep the given pitch rather than the minimum.

One edge worth watching is the loads. Tx stays at its default of 0 and Mt is 2 t·m, so torsion is well above any threshold. Shear stays below the section limit, so the torsion result is a pass, while the longitudinal spacing and the given pitch fail. That isolates the behaviour I care about: one failed check must not suppress the others.

The same scenario under D.M. 1996 allowable stresses is covered separately, in the drawing and adopted-pitch tests. Those tests also get small helpers so they can run a custom section through save, reopen and the calculation command. Across both codes, the result is that a failed torsion-bar spacing never hides the stirrup result.